Programs written for the device should not need a host-only header just to fill in the size fields of property sheet and notify icon records. The host should itself accept the sizes a device build passes, as well as its own native record sizes.

Today `CreatePropertySheetPageW` compares `psp->dwSize` with the `PROPSHEETPAGEW_DEVICE_SIZE` macro. On a match it copies `sizeof(PROPSHEETPAGEW)` bytes. Otherwise it takes `dwSize` as given and refuses anything smaller than the host record. The sample program fills `dwSize` and `cbSize` with those `*_DEVICE_SIZE` macros, so it has to include `teskel/ui_program.h`, which probably defines them. I want the sample to use plain `sizeof`, like ordinary Win32 code, and drop that include. The host then owns the device sizes: 40 for the page and the header, 152 for the notify icon. These become constexpr constants in `teskel::ui` in the shared UI header, which now also includes `commctrl.h`.

The same swap applies to `hostPageSize` and to the header check in `propertySheet`. The copy logic stays the same: a 40-byte record still maps to the host struct, larger records keep their program data, and smaller ones are rejected. Whoever reads `NOTIFYICONDATAW` sizes probably needs the same change; I still need to check that. The sheet tests switch to a literal 40 with a comment. `RecordsOfTheDeviceOrHostSizeOnly` should go on pinning three cases: device size accepted, host size accepted, and 12 refused.